Importing a shapefile layer should give exactly the same features whatever the companion .shx index holds. The index is missing, cut short, out of order, wrong about a record's length or oversized, and none of that should change the layer. The index only speeds up finding records. When the .shp and the .dbf are both damaged, the user should always be told about the damaged shape first, with its record number. That holds even for a record that has no table row. A bad index must never silently drop, reorder or alter features, and the reported error must be the same on every run.

The compiler is moving from whole-file byte arrays and the old dbf reader to file bytes that large files read side by side. It now uses a table reader and shp records located through the index. The .shx lets the records be found without walking the .shp one header at a time, so the work can be split. That makes the index part of the result in a way it was not before. A wrong entry could now shift where a record is thought to start. The reader tests already check, case by case, that records are found through the index only as far as it agrees and are walked after that. What is missing is a guarantee one level up, at the layer a user actually gets.

I don't want to make the index authoritative, or reject files whose index is wrong. Real shapefiles often come with stale or truncated .shx files, and refusing them would be a regression. So the index stays a hint, and the compiler test should prove that its content never shows in the output. It should compare the features text of each damaged-index case with the one compiled from the agreeing index.

The first test needs enough records that the index matters: 3000 polylines of varying vertex count, with every tenth record null. The agreeing compile should then yield 2700 feature lines, and I assert that count so the baseline itself is not empty or wrong. Against it I compare five other indexes. One is empty. One is truncated three bytes into entry 1500. One has entries 10 and 11 swapped. One has the length word of entry 2000 bumped by two. The last is the index padded with twice its size in zeros, which the compiler should set aside before reading, since it is larger than any agreeing index could be.

The second concern is which failure wins. If shape reading and table reading run side by side, or the table is opened first, a broken .dbf could mask a broken .shp. The message could then change from run to run. I want the shape damage named first, because it names a specific record.

For that I build five two-point polylines and overwrite byte 40 of the fourth so it claims more points than it holds. It should fail with "record 4 holds fewer parts or points than it states." The table has only two rows, so record 4 has no row. It must still be read rather than skipped for lacking attributes. Two more tables make the table itself unusable, one declaring a record length of zero and one only ten zero bytes long. In all three cases the expected message is the same shape failure.

Helpers like featuresText, failureOf, ShpBytes::indexBytes and DbfBytes::declaredRecordLength are presumably in the test support already, or come with it. I should check that. Each case writes its own base name into one temporary directory, so the files never interfere with each other.